Programs started by the test harness always run on Qt's offscreen platform, so a test cannot look at or drive their real windows through accessibility. Tests need a way to run a program on an actual test display with accessibility instead, and to find the running program by its process id.

Right now Program::start always sets QT_QPA_PLATFORM to "offscreen" in the child's environment, next to XDG_RUNTIME_DIR and the config dirs. That is fine for bus-only tests, but a program on offscreen has no windows on any display and exposes nothing to an accessibility tree. I want a program to be able to opt into a Desktop before it starts. I will store a non-owning pointer to it, which is null by default. In start(), if a desktop is set, I let desktop_->addTo(env) fill in whatever it needs; otherwise I keep the offscreen setting. A forward declaration in the header avoids pulling Desktop.h into every harness user.

Because it is a raw pointer, the Desktop has to outlive the Program. showOn only matters before start(), since the environment is built there. Accessibility tools usually find an application by its pid, so I also add processId(). It returns nullopt when the program is not running, so a stale or zero pid never gets through. A test should check that the default path still uses offscreen and that processId tracks running().